When a new filter is set on an in-memory dataset, renumbering all records goes through the general per-record visibility path, even when the filter is just one numeric field-versus-constant comparison. That pass over every record should be cheaper in this common case. The visible records and their numbering must not change.

Today CompareNumberInPlace reads the field value from FFilterRecBuf, the member that the filter entry point sets before it evaluates. So the in-place comparison works only on the record the filter path last staged. I want the memory store's full renumbering to ask the in-place comparison for each item directly and to cache the verdict against the filter generation. That renumbering should not have to go through OmitRecord and the staging that FFilterRecBuf depends on. The cleanest way is for CompareNumberInPlace to take the record buffer as a parameter. EvaluateCondition then passes FFilterRecBuf, and the inline filter check passes its own RecBuf, which is the same buffer it just stored. I also want the method declared protected next to an accessor for the in-place expression, so the store can reach it.

A null field still becomes NaN before NumbersHold, so null records keep the same verdict as before. Other callers or overrides of CompareNumberInPlace probably need a look for the new signature. A test should set a single numeric-comparison filter with null and non-null rows and check that the record count and record numbers match what the general path produces.